Computing a plane's attitude from three points pops up message boxes for coincident or collinear points and for a plane constant that disagrees between the points. That ties the engine to a UI service. These reports should instead land in the calculation's error journal, so callers without a UI can use it and read every warning afterwards.

Right now PlaneAttitude takes a MessageBoxService and shows a box when the three points coincide or lie on one line. It also shows one as a warning when the plane constant d differs past the fifth place among the points. Arithmetic failures, though, already go to the journal. So one function reports through two channels. The other engine pieces are moving to a CalcErrorJournal passed first: ParsePointList, the base conversions and FactorialPercentPass. I'll follow the same convention here rather than keep the box and mirror it into the journal.

The journal becomes the first parameter and the box parameter goes away. The header includes engine/journal.h instead of message_box.h. The return contract stays the same: false after a notice for degenerate points, false without a notice on arithmetic failure, and the computation continues after the d notice. The implementation and every caller need updating. The caller probably has to show the journal's notices itself now. A test should pin down that collinear points return false with one notice, and that a mismatched d leaves a notice and still returns true.